Today a caller that wants an image's raw pixels has only one option: normalise it to a standard 24-bit BMP and take its bottom-up, BGR, four-byte-padded rows apart by hand. Writing a PNG needs the pixels as top-down RGB rows, each preceded by a filter byte. I want a single call that returns the width, height and those rows for any image the unit already decodes.

The unit already has Bitmap24_Standard, which turns any BMP it can decode into one standard 24-bit form and throws std::invalid_argument otherwise. That form has 54 header bytes, then rows stored bottom-up in blue, green, red order, each padded to four bytes. Its width and height are positive, and the rows fill the block exactly. Because the standard form is already checked, I build the new conversion on top of it instead of parsing every input variant again. I read the width and height as little-endian 32-bit values at offsets 18 and 22, compute the stride, and copy each row in reverse row order, swapping blue and red.

The caller asks for a number of leading zero bytes per row, so a PNG encoder can reserve its filter byte without a second copy. The default is zero. Errors pass through exactly as Bitmap24_Standard throws them. Tests should pin down row order, channel order, widths whose rows need padding, and the prefix bytes being zero.